binom(n, k) for numbers only works inside the calculator's binom command, so the library itself has no tested way to compute it. That command code also has a bug: for a negative n whose product is too large, it puts a minus sign in front of the "Warning> n is too big." text.

Separately, a falling product from a whole x down to a y below it that is negative or not whole takes only one step and returns x. For example, 5 down to -3 should pass through 0 and give 0, and -1 down to -3 should give -6.

I want binom for whole, negative, decimal and fraction n available from the arithmetic layer, with correct results, and I want these falling products to walk every factor.

Today `decimalFallingProduct` reads the scale of x and, when it is 0, returns `multiplication(bn, "1", x)`. That is one walk step. It suits "5." or texts that are not numbers, but not a plain whole x walking to a y that is negative or has decimals. So `falling_factorial` probably returns 5 for "5" down to "-3" instead of 0, and -1 for "-1" down to "-3" instead of -6. My fix is to keep that shortcut only when x is not a whole-number text: it has a '.', `integerParts` fails on it, or y is not a real number. Otherwise I let x walk as a decimal with no decimal places.

Once whole x takes that road, a product can be a whole zero. Right now `decimalText` is always told to keep the sign, which could give "-0". I want the sign kept only when the result has decimals (t != 0), so a zero with decimals still shows its factors' sign but a whole zero has none.

For binom, the logic sits in `cmd_binom` and a local `fractionBinomial`, which tests cannot reach. The negative-n path rewrites the product with m = |n| + k − 1 and applies the sign by the parity of k. It only guards against a "0" value, so an odd k with a refusal from `binom_value` turns into "-Warning> n is too big.". I could patch that guard in place, but moving everything into the arithmetic layer is better. The command then just calls the shared function and shows a `NotDecimalInteger` hint when it returns false.

The new function's contract is to return false when k is not a whole number or n is not a number. It gives "0" for any k below 0, checked before n is even looked at, so "x" with "-1" gives 0. A decimal n goes through `decimal_to_fraction`. If that fraction's denominator is "1", as for "5.0" or "-5.00", n takes the integer road. The fraction path should detect a refusal with `isMessageText` instead of `isFraction`. It keeps the exact quotient when `kFractionBit` is set and otherwise rounds once with `real_division`. The new function's source file and the test include need `mode_word.h` for that bit.

In the tests I want these falling cases: {"5","-3","0"}, {"-1","-3","-6"} and {"-1","-1","-1"}. I also add "5" and "-1" to the x list and "-3" to the y list of the walk-comparison test, so the new path must match a step-by-step product.

For binom I want: 5 choose 2 is 10, 2 choose 5 is 0, -5 with 2 gives 15, -5 with 3 gives -35, and -1 with 3 gives -1. A negative k gives 0. The fraction 1|2 with 2 gives -0.125, and 1|3 with 2 gives -0.11111111 normally and -1|9 in fraction mode. The decimals 2.5 with 2 give 1.875, and -2.5 with 0 gives 1. The whole decimals "5.0" and "-5.00" give 10 and -35. The pair -1000000 and 999999 must give the refusal text with no sign. Finally, k values "1.5", "x" and "" must return false, and so must the n "x" with k 2.